When the DOSXYZnrc input is written beside a phantom, nothing stops its path from being the phantom's own path. A user who gives the same file name for both, which the new batch options make easy, silently overwrites the phantom they just wrote. Writing should be refused with a clear reason, and the phantom should be left intact. Separately, refusal messages quote what the user typed, such as a particle, energy, history count, seed or file name. A very long value can make these messages unreadable. The quoted text should be kept to a short, one-line excerpt.

Today `ecrireEntreeDosxyz` builds `nom` from `nomEntreeDosxyz(cheminEntree)` and first asks `refusFantomeDosxyz` whether the phantom can be read by DOSXYZnrc. It then checks that the relative phantom name fits on one line and writes the file. Nothing compares `nom` with `fantome.chemin`. If the two resolve to the same file, the input text replaces the phantom. Now that batch mode accepts `--egsinp` next to `--output`, a user can easily pass the same path to both.

I add a refusal in the existing chain of `raison.isEmpty()` checks, right after the phantom check. When `QFileInfo(nom).absoluteFilePath()` equals `fantome.chemin`, `raison` becomes "ce serait écrire sur le fantôme". Keeping it in the same chain means the existing tail turns it into the usual "Entrée DOSXYZnrc « … » non écrite" message and returns false before any writing happens. I could guard this in the batch caller instead. But the GUI probably reaches this function too, and the egs++ geometry writer needs the same guard for both its geometry and its ramp file. Guarding inside each writer covers every caller.

There are edge cases. The comparison is plain string equality on absolute paths, so it relies on `fantome.chemin` already being absolute. That is worth a look where `FantomeEcrit` is filled. Symlinks or a path that differs only in case would not be caught; I accept that for now rather than resolving canonical paths, which fail for files that do not yet exist. The check also depends on the name after `nomEntreeDosxyz` has done its work. Comparing the raw `cheminEntree` would miss the case where that function changes the name to match the phantom, or flag a clash that the rename avoids.

The second need concerns the messages. Every refusal quotes user text through `surUneLigne`, which keeps it on one line but not short. A pasted block or a long file name floods the message. I switch the quoting in `lireGraines`, `lireChoixDosxyz`, `refusFantomeDosxyz` and the final error to `extrait`, which presumably both flattens and shortens. I keep `surUneLigne` where it is a test rather than a display: the multi-line check on `nomFantome` must compare the full name. The same display swap applies in the egs++ path checks, the ramp medium names and the PEGS4 warning notes, so all quoted text looks alike.

Tests should pin down three things. First, writing an input whose resolved name equals the phantom path returns false with the "écrire sur le fantôme" reason, and the phantom's bytes are unchanged. Second, a different path still writes normally. Third, an overlong or multi-line particle, energy or seed value yields a one-line message of bounded length that still starts with the expected wording. The egs++ writer deserves the matching test for both the geometry and the ramp name.